Several C++ sources, the stock-in grid setup among them, no longer match the project's clang-format style. Argument wrapping differs from what the formatter produces, so a format check or re-run of the formatter flags these files. They should be brought back into line without changing behaviour.

In TfrmYPCR::buildGrid the call that adds cxGridDBColumn5 for CRQty ("入库数量") wraps its arguments differently from what the formatter now emits. The layout that fits the column limit puts the name and field on the first line and the caption on the next. The same kind of drift appears in the stock-race, stock-window and query-view tests and in the command-line helper's QCommandLineOption setup. There, long argument lists get collapsed, broken right after the opening parenthesis, or wrapped after a different argument. I only re-wrap the lines.

Hand-editing to some other preferred layout would just be undone by the next formatter run, so I take exactly what clang-format outputs. No tokens change, so the column's tag, its Sum footer and the tests' assertions behave as before. Nothing new needs testing. The existing suite should pass unchanged, and a format check should report these files as clean.